Each fuzz target carries its own copies of the same small checks: a function that prints a reason and aborts, a test that a text holds no control character except its own CR LF line breaks, and a count of lines starting with a phrase. The copies have already drifted; the line count in one target counts the first line and in another does not. One check in the status target also aborts silently, so a crash says nothing about what broke. The checks should be shared, and every failure should name its reason.

Today this fuzz target defines fail, onlyOwnLineBreaks and linesStarting in an anonymous namespace, and it needs cstdio only for them and cstdlib for them and the ToCrLf check. The import-preview target has near-identical copies, and the listing target has its own fail. The copies are not identical, though. Here linesStarting starts its count at whether the text itself begins with the phrase, then adds one for every CR LF followed by it. The import-preview copy starts at zero and only counts phrases after a line break. So the two targets disagree on what a line is.

I want one header of checks, included by all three targets, with using-declarations so the bodies of LLVMFuzzerTestOneInput stay as they are. The shared linesStarting needs care. The assertions in each target were written against its own copy, so I have to check what the shared version counts and that each target's assertions still mean what they should. Probably counting the first line is right, but for the import-preview target that means re-reading what it asserts before trusting it. The listing target keeps its own hasControl, which is a different rule (no control characters at all, tabs aside), so only fail moves there.

While I'm here, the ToCrLf check calls std::abort directly, so a crash gives no reason. I'll route it through fail with a message saying a line-end conversion lost text. After the move the cstdio and cstdlib includes are not needed in these targets. The fuzzers should still build and run on their existing corpora without new crashes. If one appears, the count difference is the first thing to look at.